The Trash folder the explorer shows is worked out in more than one place, and those places do not always agree. Under a substitute home (as scenes and tests set), the Trash shown may not be where trashing actually puts items. The shown Trash should always be that folder.

Right now fileops declares its own trash_files_folder that appends "files" to services::trash::home_trash_folder(), which is at least the folder trash_paths writes into. Favorites has its own trash_files_folder built from xdg_data_home(platform_home()). The sidebar's system places, the accessibility empty text and the empty placeholder all use that second one. It probably resolves the home differently from the trash service, so under a home override the explorer can show a Trash that stays empty while items go elsewhere. The app also has a local is_trash helper that repeats the comparison.

I want one answer, owned by the trash service next to home_trash_folder, since that service decides where trash_paths moves things. Fileops and the widget should call it, and the favorites copy, its declaration and its test should go. The app checks should share one is-trash test rather than keep the ad hoc ones. It must still give nullopt when the data home is unknown. A test should pin that, with XDG_DATA_HOME unset and a home override set, the reported folder equals the one the trashed item lands in.